When a tiled relief is exported, nothing says how much of each filament the job will use. A user can't tell whether the spools on hand will last, per tile or overall, until each tile is sliced or printed. The export should work out, before the first tile prints, roughly how much of each filament every tile takes: grams, metres, swaps and layers. It should write this as a spreadsheet-friendly Filaments.csv in the output folder. It should show totals in the export report and the amounts on the filament legend, so users can buy or load material ahead of time.

Right now writeSideFiles computes the swap plan from e.settings, e.cut, e.projectName and e.colours, writes the project files, and may set up the project package. runWorker then builds a TileWorkerJob that carries the colours to the tile worker. Nothing estimates material anywhere, so the legend and the report only know the colours and the levels where each one starts. I want one estimate, made once and early, that the CSV, the report and the legend all read. I store a FilamentUsage::Usage on the Export struct so it outlives writeSideFiles and reaches runWorker.

The estimate depends on the settings, the cut plan, the colours, and the border. The border adds plastic, so its enabled flag, width and height come from e.host. The CSV goes into e.staging next to the other side files, which means it moves with the rest of the output. Its rows are labelled by tile, and I take the tile names from e.swaps so they match the swap files. If no usage comes back, because no filaments are set, I skip the CSV and the summary entirely. If the CSV can't be written, the export shouldn't abort. Instead I log a warning and record it through e.report->addFileFailure, the way other file problems are reported. The summary lines go into e.out.filamentSummary, which the GUI shows as a "filaments" block in the report box. The legend amounts are passed on the job, because the legend is drawn in the worker.

Tests should check that Filaments.csv starts with a byte-order mark and has the header tile, filament, color, grams, metres, swaps, layers. A project name like "=2+3" must stay plain text. The per-tile figures should add up, a density such as 1.27 and a 2.85 mm diameter should change grams and metres, and the estimate should stay close to what the slicer reports for picture-like images.